When the console stops while a GPS antenna fault is still in the alarm list, that fault is lost. At the next start it is no longer listed or sounding, even though nobody dealt with it. An operator's acknowledgement of an antenna fault is also not kept in the history. Antenna faults should survive a restart the way open emergencies already do: listed again with their original raise time and sounding again. An acknowledgement should be recorded with who made it and how long the fault was open.

Today ConsoleRecorder::onEvent writes an "antenna" history row for an antenna alarm and does nothing else. The Store only holds open emergencies, and restore() only re-raises those through reraiseEmergency. The m_quiet guard covers the emergency branch only. So nothing keeps track of which antenna faults are still listed, and the AlarmCenter's acknowledgement of an antenna fault never reaches the history. I plan to make the Store hold antenna faults as open rows next to emergencies, using an antenna flag on OpenEmergency. The recorder then tells the store when a fault is raised, using antennaFaultRaisedAt from the AlarmCenter, when it is acknowledged, and when it is cleared because its listing ran out.

On acknowledgement I build details in the same form as the emergency's "ack": "by" set to "this console", and when the raise time is valid, the raise time and openSeconds. The store records these as "antenna-ack". In restore() I re-raise the open antenna faults with their stored raise times. Because that goes back through onEvent, the m_quiet check has to move above the whole Alarm case. Otherwise a fault raised again at start-up would write a second "antenna" row. The store also ignores a repeat raise for a unit that already has an open antenna row, so each vehicle keeps one open row. The schema version goes up for the new column.

A test should feed two faults, acknowledge one after 20 seconds, and check its openSeconds and "by". After a restart it should find only the other fault listed, with its original raise time, sounding, and with a single "antenna" history row. It should also check that once the listing runs out, the fault leaves the store and does not come back at the next start.